With the --all-tags option, files handled through the TagLib backend that carry ID3v2 or MP4 tags still show and accept only the seven basic fields. Every other field they hold is invisible and cannot be edited. Users want --all-tags to expose and write every field in those files, under the same names FLAC uses, with each value its own tag. Files of any other kind should keep working as they do now.

Today the loaded module's table holds tl_open, tl_read, tl_render and tl_close. Reading fills a fixed set of values and rendering turns wishes for those fields into a write plan, so --all-tags has nothing more to return for MP3, MP4 and similar files. I want a second pair of entry points, read-all and render-all, that trade flat key/value pairs. I would rather not widen the existing values struct, because the set of fields is open-ended. I reach these through a pointer from the module struct to their own table, so the seven-field path stays as it is. The mapping to FLAC names goes in its own source file, alltags_read and alltags_render, and keeps this file thin. Both wrappers convert std::bad_alloc to ENOMEM and anything else to EIO, as the other entry points probably do. Render refuses a second call with EINVAL and sets f->rendered.

The key edge case is a file whose tag type is neither ID3v2 nor MP4. Render-all returns ENOTSUP before it marks the handle rendered. The backend then keeps the handle and falls back to the seven fields. Does alltags_read report ENOTSUP the same way on uncovered files? That needs a look, because the backend treats any other failure as a hard error. Tests should pin the round trip of arbitrary fields on an MP3 and an M4A, the fallback for a WAV or Ogg file, and that a render with no changes writes nothing.